The HTTP server's loops watch for bursts of connections. Once a loop has held at least `release_after_connections` connections at once (32 by default), a timer rechecks every second until fewer than half that many are open. Then it calls `release_memory` and shrinks the event loop's tables. This adds timer logic, two options and a hook into platform memory code to a server that serves one game page. Its stress test sleeps for several seconds and depends on timing. I want this burst-release behaviour gone, with the server still answering and accepting connections as it does now.

Today `LoopShard::start_connection` checks whether the loop's connection count has reached `options.release_after_connections` with no check pending. If so, `check_burst_later` sets `burst_check_pending` and arms a one-second `RELEASE_AFTER` timer. The timer re-arms itself while `connections.size() * 2` is still at least the threshold. Otherwise it releases memory, through `options.release_memory`, which `ServerCore` defaults to `platform::release_free_memory`, and `EventLoop::shrink_tables` rehashes `watches_` and `timer_at_` and shrinks `ready_`. It is a fair amount of state and timing for a server whose own comments say one loop suffices for one page. Tuning the threshold or disabling it does not help, because the options, the timer, the pending flag and the shrink method would all remain. I would rather delete the whole path.

So I remove the two fields from `HttpServerOptions` with their comment, the `RELEASE_AFTER` constant, `burst_check_pending`, `check_burst_later` with its call and definition, and the default assignment in the `ServerCore` constructor. I also drop the include of the platform memory header, and `EventLoop::shrink_tables` from both its declaration and definition, since only the burst check calls it. I still need to check whether anything else calls `platform::release_free_memory`, or sets `release_after_connections` or `release_memory` through `ServerTuning`. Any such setting would stop compiling.

The stress test `MemoryIsReleasedOnceAfterEachBurst` exists only to pin the release count per burst. With the feature gone it has nothing to check, so it goes too, along with its multi-second sleeps. The neighbouring stress tests, such as idle connections taking no thread, should still pass unchanged. They are the check that accepting and holding many connections keeps working without the timer.